Starting a simulation and then stopping it can silently switch the slider to a different parameter. The run disables the run fields and hides the stop button, so keyboard focus drifts into a parameter row. Only a deliberate click or keypress in a row should select that row's parameter.

Today eventFilter walks the parameter rows and, for the row whose value edit is being watched, calls Radio0Click(i) on KeyPress, MouseButtonPress or FocusIn, unless that row's radio is already checked. FocusIn is the problem. When a run disables the edit that had focus, or hides the button holding it (probably the stop button, BtnSimStop), Qt moves focus to the next widget, which can be a parameter value edit. That row's parameter then becomes selected without the user doing anything. Focus simply does not carry user intent. So I drop FocusIn from the condition and keep key presses and mouse presses. I don't try to filter on the focus reason, because the focus moves after disable and hide are not reliably distinguishable from other moves.

One side effect: tabbing into a row no longer selects it, and the first key typed there does. The comment should explain why focus is excluded. A test should run and stop a simulation with parameter 0 selected, then check that parameter 0 is still chosen. It should also check that a programmatic setFocus on row 1 selects nothing, and that a key press there selects row 1.